The check for whether a folder is the open output folder can be misled. If a file with the probe's name is already in the compared folder but is a different file, the answer comes out wrong. A stray file with that name must not decide the result, so that mirrored or mounted copies of the output folder are still recognised correctly.

Today `is_output_folder` first compares device and inode numbers. When they differ, it makes a file in the output folder under a name no other file has, looks for that name in `folder`, then removes it. The weakness is that finding the name only proves a file with that name exists in `folder`. It does not prove it is our file. A file that happens to carry the same name, perhaps one made in `folder` independently, would make the function answer true wrongly.

I plan to use a random marker name and to verify that whatever turns up under it really is the marker. It counts as the marker if its device and inode match what we made, or, when those differ across a FUSE mirror or network mount, if its bytes match. A mismatch says nothing about the folders, so I try another name rather than concluding false.

The implementation needs a retry loop, cleanup of each marker, and distinct marker contents. Tests should plant a decoy under the chosen name and check that it neither yields true nor ends the search early. They should also cover a mirrored folder where only the bytes match.